On macOS, menu item IDs are cut down to 32 bits on their way into the native menu. An item whose ID is beyond the 32-bit range gets a wrong stored ID and tag. A click on it then reports a different ID than the model item has, so its callback probably never runs. IDs should stay 64 bits wide from the model item through the native item and its tag, and back to the click handler.

Right now the model item's id is cast to uint32_t when newMenuItemImpl calls native::newMenuItem. nativeMenuItem keeps it in a std::atomic<uint32_t>, and the tag gets that same truncated value. When handleClick reports menuItemID(), it hands back the low 32 bits only. An ID such as 2^40 + 3 therefore maps to 3, and the click lookup misses the item or lands on a different one. I think the better fix is to widen the whole path rather than keep IDs small at the allocator. The model already uses 64-bit IDs, and an allocator limit would only move the same hidden assumption somewhere else.

So newMenuItem and its declaration take uint64_t. The accessor, setter and atomic become 64-bit. The caller drops its static_cast. The tag is the platform's signed integer of the same width, so I pass static_cast<int64_t>(id). That keeps all 64 bits, and anyone reading the tag can cast back to uint64_t. I also need to check that whatever receives handleClick's reported ID takes it without narrowing it again. The header comment should say the full 64-bit id is carried. A test should append an item with ID (1<<40)+3 under a submenu. It should check the native item's tag equals that value as int64_t, choose the item through the menu driver, and wait for the click callback to report exactly that ID.